In UTF-8 character mode, patterns such as «(\w+)?\s+» or «(\w+ )?\w+\s» search very slowly on long lines of word characters. Each start position retests its continuation up to the search limit, which costs several seconds per megabyte. A loop like \w+ followed by \s cannot give anything back, because no character is both a word character and white space. The matcher should treat such loops as giving nothing back, so these searches run in linear time.

Today AnalyseProgram marks a loop possessive only when the byte sets of the loop body and of what follows are disjoint across all 32 bytes of the set. In character mode \w and \s both admit every byte above 0x7F, since any multibyte character might begin there. So the high half of the sets always overlaps, and \w+\s counts as a loop that may give back. With the search limit, every start in a run of word characters then walks its continuation to the cut. The fix is to check the ASCII half and the high half separately. If only the high half overlaps, I can still call the loop possessive when the continuation's first tests are all either ASCII-only or character classes known to share no non-ASCII character with the loop's test. The known pairs are alnum with space, alnum with non-alnum, space with non-space, and upper or lower with space. This needs the first nodes of the continuation via CollectFirstNodes. Reaching the end must count as overlapping.

Each collection is bounded by program size, and I cap the number of such checks so that large programs stay cheap. Comparing whole byte sets cannot tell characters apart, and decoding full ranges would cost far more, so the short list of pairs is the practical route. The test should assert that \w+\s and \s+{\w|x} are possessive. It should also assert that \w+\S, \w+., \w+[^a], \w+\L and \s+\w? are not, the last because the continuation can reach the end. Finally it should check that «(\w+)?\s+» on a long word line keeps loopPlaces within 4 times the line length.